The option and position performance charts each have their own nearly identical logic for picking the engine column of a Y index and routing to the price, days or volatility source. Each also keeps its own copy of the axis range constants. This duplication lets the two charts drift apart. The dispatch and the shared ranges should live once in the common performance chart base, with each chart supplying only its columns and its per-axis source building.

Today COptionChartView2 and CPositionChartView each override CreateDataSource. Each looks up the column through the static helper ColumnOf on its own kColumns array, returns false if that comes back null or there is no document, and then switches on nX to its private Create*Source methods. The default case returns true. Each file also repeats kPriceLow, kPriceHigh, kStepsFraction, kVolatilityEnd and kVolatilityStep in an anonymous namespace. The only real difference is that the position chart's price source takes nY.

I'll have the base constructor take the column list as a vector of strings, and the derived constructors will build it from kColumns. CreateDataSource moves into the base, where it bounds-checks nY against the vector size. The three builders become pure virtuals. The price builder keeps nY in its signature, and the option chart ignores it. ColumnOf goes away. The constants move to protected static members of the base.

A shared template with its own array pointer was an alternative, but owning the vector keeps the c_str pointers valid for as long as the view lives. Tests should pin three things: false for a negative nY or one at the size or above, false with no document, and true for an unknown nX.